The recording render device and the software rasteriser are defined inside the headless backend, so other backends and the tests cannot use a picture-without-GPU device except by depending on headless internals. Make them shared platform code, usable apart from the headless backend, so any backend can reuse them.

Today the recording device, HeadlessRender, and its call record, HeadlessRenderCall, are declared in platform/headless/headless.h. RasterRender derives from it and says in its own comment that it serves any backend that wants a picture without a GPU, yet it has to include the headless header to get its base class. The text helper also lives under shell/ although platform code uses it. I am moving the recorder into platform/common/record_render.h, naming it RecordRender and RecordRenderCall because it no longer belongs to headless. I am moving the rasteriser and its header to platform/common/raster.h, and moving text.h into platform/common as well.

Keeping old aliases would only hide the headless dependency, so I rename everything in one go. HeadlessPlatform holds a std::unique_ptr<RecordRender>, which the rasterising device can still replace. In this test fixture that means changing Device(), Texel16 and the text.h include. The render device tests need the same edits to their Call alias and texture references. The existing tests should pass unchanged in behaviour: 16-bit and 32-bit texture conversion, call recording, and the Create, Clear, SetBlend and BindTexture chaining from RasterRender into its base.